In the Lightning rules, every particle is checked for being off the screen one at a time inside step(), with a branchy test right before re-entry. The nearest-finger block already loads every head in a tight per-block loop. The off-screen answer should come from that same batch pass, so the per-particle step does less scalar work. Behaviour must not change: same re-entries, same random draws, same results.

NearestBlock loads the heads of a block of particles into float arrays. In one loop per block it works out each particle's nearest finger, the distance and the normalized vector toward that finger. Lightning::step then calls q.offScreen() on each particle separately, either through reenterAtRandomPoint or before q.reenter with a finger point. That test is a chain of || comparisons against W and H. It can sit in the same loop that already has x[k] and y[k] at hand, so I'll compute it there. I'll keep it branch-free by OR-ing int comparisons, and store the result in an int array, because an int is as wide as the float arrays and the loop stays one vector loop. I'll also copy f.W and f.H into locals, next to the finger copies. Then the compiler cannot treat the stores to away as possibly changing the screen size, which would block vectorizing.

The block's answer is valid only if the head has not moved between loading and re-entry. q.follow() runs before re-entry, so I need to confirm that it changes the tail or velocity and not the head. The block is also filled only for one finger count, so the caller must use offScreenOf only when nearest.fingers() matches, and otherwise fall back to q.offScreen(). Both rng draws still have to happen before the check. A test should compare re-entry decisions and rng sequences with the old path, including heads exactly at 0, W and H, which count as on the screen.